Generated ::before and ::after content that uses counter() or counters() does not produce the right text in the collected inner text, and @counter-style rules in the document's sheets have no effect. Counters should be scoped and incremented along the tree walk, with the document's own counter styles alongside the predefined ones. Then text from generated content matches what a browser shows, and ::first-letter handling stays correct around counter text.

Today computeStyle resolves each ::before and ::after box by calling cascadeGeneratedContent with the pseudo's input, the element, the element's computed style and the substitution cache. The element pointer was only there so content could be resolved against the element. Counter values depend on the walk's position in the tree, not on one element's cascade, so they cannot be settled here. I intend to leave counter resolution to the text collection walk, which will keep the counter scopes and format the counter text itself. That makes the element argument unnecessary, so I drop it from both calls and from the declaration.

The walk also needs the document's counter styles. The compiled rules of the document's sheets will hold them, with the predefined ones included. So I add a public counterStyles() accessor on StyleResolver that returns impl_->document.compiled.counterStyles(), and a forward declaration in the header. Shadow-tree sheets keep their own compiled rules, but I expose only the document's styles for now. The compiled rules carry a FIXME that the last @counter-style rule of a name wins whatever its cascade layer. Tests should cover these cases: counter() and counters() with nested resets, counter-increment on the generated box before its text reads it, a custom @counter-style, and ::first-letter looking past counter text as Chromium does. While here I also realign the comment on rulesOfShadowTree.